The WSDL generator ignores soap:header (and soap12:header) blocks on binding operations. It only warns that no header block is sent or read, so services that carry data in SOAP headers cannot be used. The generator should read these headers, including their headerfaults, for both requests and responses, and check them.

Today readBinding looks at each operation's input and output and records a soap:header as an entry in WsdlBindingOperation::unsupported, with the text "soap:header (no header block is sent or read)" and its location. The data of the header is thrown away: its message, part and use, and any soap:headerfault inside it. So later stages have nothing to work with. I want each header to become a structured record. It holds the qualified message name, the part, the use and its location. It also holds its headerfaults, which have the same shape, so the record can hold a vector of its own type. Input and output headers go into separate vectors on the operation, since request and response differ. The unsupported list then only covers soap:body parts. Its comment changes to say so, and the body-parts message becomes "every part not carried in a header is sent".

Adding two members means the aggregate initializer in readBinding gains two more empty braces. Reading lives in a new readHeaders helper. A checkHeaders pass runs after checkWsdl, probably to resolve message and part references against the schema. Tests should pin down that input and output headers land in the right vector, that headerfaults nest under their header, and that a dangling message or part gets a diagnostic.